Two ReverbEngine tests, the one checking that the caller's denormal mode is restored and the one checking that an allocation failure at a restart is retried, each repeat the same block. It installs a hook that refuses every buffer, silences stderr, and expects the run over 4800 samples of silence to throw std::bad_alloc. The copies can drift apart, and they make each test harder to read. The tests should express "a run with all buffers refused fails with bad_alloc" once and reuse it, with no change in what they check.

Right now both tests open their own scope. Inside it they build a ScopedBufferHook with refuseEveryBuffer, call testing::internal::CaptureStderr, run EXPECT_THROW on run over silence(4800) expecting std::bad_alloc, and then discard GetCapturedStderr. The scope matters because the hook has to be uninstalled before the assertions that follow: the MXCSR comparison in the denormal test, and the getAppliedVersion check plus the later noise run in the retry test. Whatever replaces the block must keep that lifetime.

I'll pull this into a small helper in an anonymous namespace placed before the first test that uses it. It takes the engine by reference and the sample count, and its function body is the scope, so the hook and the stderr capture end when it returns. I pass the count instead of hard-coding 4800 because both callers happen to use 4800 today, but the point that matters is the refused run itself. A gtest fixture or a macro would also work. A plain function is simpler, though, and EXPECT_THROW inside a non-fatal helper still reports a failure against the current test, so nothing is lost. I'll add a short comment stating the intent: the allocation failure must reach the caller.

Nothing outside the file changes. The tests keep their assertions and their order, so they should pass exactly as before. I'll check that both call sites still compile with *e and that no other test in the file repeats the same pattern and could use the helper too.